The button group's per-frame input handling writes out its own copy of the "latched versus open" stepping loop. Other widget containers need the same rules, and the fuzz harnesses also carry their own copies of shared checks. Each copy can drift. I want one shared definition of how a group steps its members, with the button group's observable codes unchanged. Containers should then agree on which member gets input, which members idle, and how codes are numbered.

When `latched_` is set, `CalcuButton` walks every slot. It skips null entries, calls `Calcu(nullptr)` on every member except `latchedIndex_`, and feeds the real input only to the latched one. A decided code is then renumbered with `latchedIndex_`. When not latched, the loop skips null or non-existing buttons and keeps the last non-nothing code. On a pressed or decided kind it latches, records the index, and renumbers the code. Because `latched_` is rechecked inside the loop, members after the one that latched get `Calcu(nullptr)` that same frame. That subtle ordering is what a shared helper has to reproduce.

I'm pulling the two walks into widget-level steppers that take a member accessor lambda. The open stepper also takes a callback that decides whether a code latches and may rewrite it. The existence filter stays in the group's accessor, not in the stepper, so other containers can choose their own. The group keeps ownership of `latched_`, `latchedIndex_`, and the code-number rewriting, since those are specific to it. I still need to check that the open stepper idles the members after a latch and returns the last non-nothing code. A test should pin down four things. A press on member i latches and returns the code numbered i. Later members are idled that frame. Only the latched member sees input afterwards. A decided code while latched carries `latchedIndex_`. Separately, the fuzz code's `CheckCode` and `MakePicture` move into a shared widget fuzz header.